Several texts that Tavric shows or sends to people still read as if the program ran on a tablet or phone. They mention iPad, iPhone or iOS, or call the program "Tavric for …". These include the default mail body, the upload caption, the support request mail, the print job name and some error alerts. Every such text should name the program plainly as "Tavric" and mention no tablet. The support mail should report the real platform and system version of the computer it is sent from, so that support requests carry facts that help.

The people-facing strings are spread across the mail composer, the Flickr uploader, the help screen and the localized alert texts. The alert and print texts go through placeholder expansion of {APPNAME}. I still need to check what {APPNAME} expands to and what the fixed strings say today. The words the test must rule out are "iPad", "iPhone", "iOS", "tablet" and "Tavric for", which suggests the app name or the hard-coded defaults probably carry a device suffix. The support mail body probably states a device model taken from a mobile-era lookup rather than the machine's real details.

I want each text to come from one accessor that the tests can call without opening UI: EmailComposer::emailDefaultBody, FlickrManager::defaultImageCaption, and HelpViewController::supportEmailSubject and supportEmailBody. The alternative is to assert on composed mail or alert objects after driving the UI. That drags in controllers and rendering and would make a plain wording check fragile. Fixing the placeholder expansion at its source, rather than patching each caller's string, keeps the print job and the alert texts correct in one place. It also covers any other {APPNAME} users I have not listed.

The support body should draw on UIDevice::currentDevice().machine(). It should include a "platform: " line ending in the machine's architecture followed by "<br>", and a "system version: " line starting with the system name. Because these values differ per computer, the test cannot hard-code them. It has to read the same machine description and look for those pieces in the body. Preferences may feed some of these texts, so the test points NSUserDefaults at a file in a temporary folder. That keeps it from reading or writing the user's real preferences.

The test should loop over every case under a SCOPED_TRACE. For each, it checks that "Tavric" is present and that none of the tablet words appear, so a failure names the offending text. On top of that, it pins the exact wording of the mail body, the caption "Created using Tavric on my computer." and the subject "Tavric support request", so that the wording does not drift unnoticed. The localized strings are passed through NSLocalizedString before expansion. That way, a translation table that still holds old wording would also be caught.